Tasks in a read-only (shared) calendar can still be ticked complete from the tasks pane. The server refuses such changes, so the local copy drifts from the server's. Clicking the checkbox of a task in a read-only calendar should leave the task unchanged.

Today a release on the checkbox in TasksPaneRow::mouseReleaseEvent looks up the stored task. If the task still exists and has no deletedAt, it calls setCompleted with the opposite of the row's current state. Nothing checks the task's calendar, so a read-only calendar's task gets its completion flipped locally. That change can never be pushed. The pane is getting the same guard for drops and for its context menu through a private inReadOnlyCalendar helper. The row is a separate widget and cannot reach that private member, so I look the calendar up here through m_appState->calendars()->getById on the stored task's calendarId and check isReadOnly. That needs CalendarRepository included. If no calendar is found, the tick still goes through, which matches the pane's helper.

The lookup only runs when a stored task exists. The click is still accepted and returns early, so a read-only task neither toggles nor falls through to other handling. The pane's test clicks the checkbox of a task in a read-only calendar. It should then find the task still not completed, with its sequence unchanged, and the same test covers the drop and the menu.